The Fairy Tree panel builds its "current fruit" status line inline, inside a function in an anonymous namespace. Other code, including tests, cannot produce or check that line without opening the panel. Make the status line for any given tree available on its own, with the panel's wording exactly as it is today.

Right now RunMagicalTreePanel reads GlobalData[GlobalGardenPlotFirst + k] for the fruit. It prints "The tree has no fruit currently." when the fruit is 0. Otherwise it prints "The tree is currently a <ItemName(fruit)> tree. " followed by IntToText(k), a slash, and the value at GlobalGardenGrowthFirst + k. Because all of this sits inside the panel's drawing code, it can't be reused or tested separately. I'll move the string-building into a free function that takes the tree index and returns the text. It goes after the anonymous namespace closes so it has external linkage, and the panel simply calls PanelLine(2, ...) with its result.

I'm keeping the output text byte-for-byte the same. The number before the slash is easy to misread, so I'll add a comment saying it is the tree index itself, not the fruit or the growth value. A matching declaration probably belongs in the header so callers can see it. That still needs checking. Tests should cover the empty-plot message and the populated format for a nonzero tree index, including the "index/growth" part.